The main frame has grown into one big class that does command dispatch, form windows, archive windows and the timer tick all at once. It needs to be split into smaller pieces so each concern can be worked on and tested by itself. Callers such as tests, benchmarks and the simulator harness must keep driving the frame, including starting an exchange through ID_CONNECT.

This file starts an exchange against the calculator simulator. It creates a CTabulonPlusApp, takes its CMainFrame, and calls frame->onCommand(id::ID_CONNECT). It then pumps events while frame->exchange().workerAlive() holds, calls frame->calls().finishArchive(), and waits for the simulator. The onCommand entry point is going away, because command dispatch is moving out of CMainFrame into a router reached through commands(). So this call becomes frame->commands().run(id::ID_CONNECT), and the file includes frames/CommandRouter.h so the router type is complete.

Everything else here stays the same. exchange() and calls() already go through their own objects, so the wait loop and the finishArchive call do not move. Other places that send commands or reach into the frame change in the same way: the app's auto-connect timer, the demo, archive-window and archive-exchange tests, and the benchmark. The benchmark also moves formTemplate() behind forms() and m_wndStatusBar behind statusBar(). The tests that already exist, which check that an exchange still reaches the calculator and produces the same report, should keep ID_CONNECT routing pinned down. Any other caller of onCommand still needs a look.